When the command line runs as Tillwise 1 (with `--release 1`), `location import` still accepts every weather format the current product has: both JVU line formats, the station-network `csv` format with `--map`, and so on. Tillwise 1 had only one JVU import, which read the old line format and was called `jvu`, and it had no CSV import at all. Under release 1 the command should take only the formats that release offered, with `jvu` meaning the old format. It should refuse `csv` and `--map`, so release-1 behaviour stays faithful.

Right now `import_reader` looks at `--format` first. If it is "csv", it builds a reader from the `--map` text. Otherwise it resolves the name through `named_option` against `kFormats`, which lists `jvu-new`, `jvu-old` (presumably), `usda`, `usda-no-rh` and `kansas`. None of this checks which edition is running. So a release-1 run gets the later JVU split and the CSV path, and it has no plain `jvu` name. I'll check the edition by comparing `&edition()` with `&tw::release1()`, which means including the edition header.

Rather than filter `kFormats`, I'd add a separate table for release 1. It maps `jvu` to `WeatherFormat::JvuOld` and keeps `usda`, `usda-no-rh` and `kansas`. That way `named_option` lists exactly those names in its error, and the test can pin the message "Option --format takes one of: jvu usda usda-no-rh kansas." for both `jvu-new` and `jvu-old`. The csv branch has to be skipped under release 1. Then "csv" falls through to `named_option`, which rejects it as an unknown name.

The follow-up messages also need care. When the name lookup fails, the current hint "Or --format csv with --map." would be wrong for release 1, so under release 1 nothing extra is added. When a valid format comes with `--map`, release 1 should say that Tillwise 1 has no CSV weather import and that `--map` is not taken, instead of pointing the user to `--format csv`. A missing `--format` keeps its message. The test should cover several things: both later JVU names are refused with a usage status and the exact option list; `--format csv --map date=Date` is a usage error; and `--format jvu` imports an old-format line and reports "Imported 1 day into …".